The results preview window is tied directly to the main window. It reads that window's inputs, listens to its change signal and takes its font. Nothing in the preview shows when the grids have been edited since the last capture, so the user can print or read a page built from stale tables without knowing it. The Print button does not capture the tables either. I want the preview to depend on the project's state instead of on the main window. It should show a line beside the Print button whenever the grids differ from the captured tables. Ctrl+R should run the Results command from inside the preview, Print should capture the tables the way the Results command does, and opening a project should refresh the page. A failure should read as "CHECK DATA!", a blank line, then the field's caption and the reason.

Today TPrtPrvwFrm holds a TVelmoraMainFrm reference, copies its font, and connects to TVelmoraMainFrm::inputsChanged so it can schedule a live repaint. performRun returns an optional ResultsRun built from the main window's inputs at that moment. A failure is kept only as a std::string, failureDetail_, and failureText rewrites that detail "in the words of the main window's captions". So the window knows two things about the main form: its widgets, and its phrasing of the error.

The underlying need is that the captured tables and the live grids can drift apart, and the preview cannot tell. When a user edits a grid and leaves it uncaptured, every paint of the preview still uses the old tables, and nothing on screen says so. The design check window has the same blind spot, so I am changing it in the same way. Both windows now take a ProjectSession in place of the main form. The session owns inputsChanged, a gridsEdited signal, a tablesCaptured signal and tablesNotice(). Each window then only has to react.

A notice could be painted onto the page itself, but that would end up on paper. I am putting it in a QLabel in the strip beside the Print button, which keeps it out of the page widget and off the printout. gridsEdited starts a single-shot noticeUpdate_ timer at the same delay as the live update, and only while the window is visible, so rapid typing refreshes the notice once. tablesCaptured comes from Open while the window is shown. It refreshes the notice and repaints the page with PaintCause::Typing, so a failure appears inside the window rather than as a message box. showResults refreshes the notice before it repaints. Ctrl+R only emits resultsRequested. The capture belongs to whoever owns the Results command, so the window does not perform it. The closed signal tells that owner when the user closes the window. PrntBtnClick now captures the tables first, so the printed page matches the grids at the moment of printing.

I am storing the failure as std::optional<RunError> rather than a string. That lets failureText build "CHECK DATA!", a blank line, and the caption plus reason from the structured error, and failureDetail becomes a computed accessor. It should still be empty after a successful run. performRun returns shared_ptr<const ResultsRun>, which suggests the session may hand out a shared run instead of the window building its own copy. The details depend on ProjectSession. Because the main form's font is no longer copied, the window now uses its default font. That needs a visual check.

Tests should cover these cases. After a grid edit in a shown window, noticeText becomes non-empty once the delay passes. It is empty again after a capture. A hidden window does not start the timer. Ctrl+R emits resultsRequested. Closing the window emits closed. A failed run leaves failureDetail non-empty and failureText in the new three-part layout, and a successful run clears it. Print captures before printing. The notice label never appears in the printed output.